Every error and warning the optimizer raises about bad input is hard-wired Chinese text: non-Series arguments, duplicated indices, non-finite values, bad windows, and constraint problems. Users who don't read Chinese get messages they can't act on. The same goes for the list-of-stocks fragments inside them, including the "等共 N 只" ending used when the list is cut short. Every such message should follow the language the user has chosen. The exception types, the chained original exception, and the values quoted in each message must stay exactly as they are today.

Today the validation helpers build their text with `format` straight from Chinese templates. `ensure_series`, `ensure_numeric_series`, `require_finite_number` and `require_window` all work this way, and the result goes to `raise_` or `raise_while_handling` with `G.invalid_argument()`. `name_ids` joins up to `kMaxNamed` ids with ", ". When there are more, it appends the literal " 等共 {} 只" formatted with the total count. The sentence is therefore fixed at the moment it is built, and there is nothing for a language choice to hook into.

The fix is for each call site to hand over the template and its arguments, not a finished string. The template then acts as the lookup key and is rendered in the chosen language. I'll replace `format(...)` with a message-building call that takes the same template text and the same arguments. `raise_`, `raise_while_handling` and `warn_user` then accept that message object. `warn_user` already moves to taking a `Message`.

The tempting shortcut, common elsewhere, is to keep assembling sentences from pieces. The constraint code does this: `in_constraint(cls)` is concatenated in front of the rest, and the volume and market-cap wordings are picked through a `const char*` before formatting. That has to go. A translator needs whole sentences, and a key built at runtime can't be found in a catalog. So each message becomes one complete literal with the class name as a `{}` argument. The volume and market-cap cases become two separate raises, each with its own full template.

In `name_ids`, the join-and-suffix logic moves into a catalog-aware list helper. That helper gets the shown items and the full count `n`, so the "and N in total" ending comes out in the chosen language too. Truncation at `kMaxNamed` and the ", " join should behave as before. I still need to check that this helper really keeps the separator and only adds the suffix when `n > kMaxNamed`.

Other places that call `raise_`, `warn_user` or `name_ids` with plain strings still need a look, since their signatures now expect a message. The turnover, style and bound helpers need the same swap.

Tests should pin down several things. Each message appears in the selected language and, probably, stays in Chinese by default. The ids are still listed, and truncation adds the localized total only past the limit. `raise_while_handling` still attaches the original exception as context. The exception class is still the package's invalid-argument error. Volume and market-cap failures each produce their own distinct sentence.